The configuration window wraps every request to the unit in the same check: does the stored index still name the device, and if so, send with the current index and password. Each call site repeats that check by hand. The password is also kept apart from the device it belongs to, and the notebook pages and log window have no single place to send from. A request that skips the check can reach whatever device now sits at that index. I want one place through which the window, its pages and its log window all talk to the device, so the check cannot be forgotten.

Today the frame holds a ListedDevice, which is the index plus the serial number that says whether the index still names the unit. Next to it sits a separate password_row_ quor_config whose value is the password. NamesItsDevice() asks the ListedDevice. Almost every request is written out as "NamesItsDevice() ? QUOR_Something(GetIndex(), Password(), ...) : QUOR_EXCHANGE_FAILED" or "if (NamesItsDevice()) ...". This appears in ChangePassword, ResetToDefault, TransferRows, OnSetUnit, TakeDeviceFlags and the radio-type subclass's CardEncryptionLevel call. A private ToDevice template already does this job, but only UploadFirmware uses it, and the pages cannot reach it at all.

I will replace ListedDevice with a handle that owns the index, the serial check and the password row together. Its Send takes a request, calls it with the current index, or with the index and password, and returns QUOR_EXCHANGE_FAILED without sending when the device is no longer named. Plain functions such as QUOR_ResetQuor and QUOR_WriteConfigDefault can then go in directly. Making ToDevice public would not be enough, because it still reaches the password through the frame. Folding the password into the handle also gives pages and the log window one object to hold through a const Device() accessor. CardEncryptionLevel changes to take that handle rather than an index and a password. Password(), NamesItsDevice() and SetPassword all delegate to the handle, and SetPassword hands over the converted bytes.

ChangePassword needs care. It sets the new password before writing, yet the write must authenticate with the old one and carry the new one as the row's value. So it takes the row by reference through PasswordRow(), uses an index-only request that passes old_password explicitly, and puts the old value back on failure. The "refused" test used to require NamesItsDevice() before comparing with 1. Now an unsent reset yields QUOR_EXCHANGE_FAILED, so I have to confirm that constant is not 1, or an unlisted device would read as "restart refused". TakeDeviceFlags ignores the status as before, so an unsent request still leaves product at its default. Other pages that call QUOR_ functions on their own probably need to move to Device() as well, and I still need to check them.

A test should pin down four things. Send never calls the request once the serial no longer matches, and returns QUOR_EXCHANGE_FAILED instead. It passes the index of the moment after MoveTo. The two-argument form receives the stored password. A failed password write restores the old value while a successful one keeps the new one.